Several fuzz targets each hand-roll the same check for a fixed-size block decoder. A decode must succeed exactly when the input is long enough. On failure it must leave the output untouched, and on success the output must be a byte copy of the input. I want this check in one place so every target enforces it the same way and copies cannot drift apart.

Right now this target fills an InitCameraParams with 0x5A and keeps a copy of it. It calls DecodeInitCameraParams, requires that success matches size >= kInitCameraParamsBytes, and on failure requires the block to equal the saved copy. On success it requires the block's bytes to match the first kInitCameraParamsBytes of the input. Other targets probably repeat this pattern for their own structs. Alongside this, the other fuzzers are dropping their local Require helpers and key tables in favour of shared headers such as FuzzInput.h, and one inlines its PlainName check.

I'll move the check into a shared template, RequireDecodedAsCopy. It takes the decoder, the data, the size, the expected byte count and the output block, and returns whether decoding succeeded, so the caller can still return 0 early. It has to keep the same rule that success means size >= bytes, keep the untouched-on-failure check, and keep the byte-copy check limited to the expected length. It should work for any trivially copyable block type. A test should check both short and exact-length inputs. I still need to confirm that the other decode targets switch over and that the helper lives in a header this target already includes.